The export commands guess what to export from the file list. If any rows are selected, the ribbon's "export to folder" and "export to zip" dialogs preselect the selected files instead of the item chosen in the collection pane. This makes ribbon exports depend on a stray selection. The row menu's export should preselect the selected files, and the ribbon's exports should always preselect the pane's item. Exporting the library should also put only the collection pane's item into the archive, rather than ignoring which item is chosen.

Today `ExportFolder` and `ExportZip` both build their dialogs with `PreselectedItem(view)`. That helper returns `ExportItem::kSelectedFiles` whenever the view has a file list with selected rows. Otherwise it returns the collection pane's `SelectedCollectionItem()`. So one pair of commands serves two entry points, and the choice between them rests on a guess. A user who clicks a folder in the collection pane and then uses the ribbon gets "selected files" preselected if a row happens to be highlighted. The row menu's "export selected" apparently ends up at the same `ExportZip` handler, since the pane test registers an `ExportZip` handler and expects `ExportSelectedToZip` to become enabled and run it.

The fix is to stop guessing and let the caller say what it means. I will split each export into a worker that takes the preselected item explicitly, `ExportFolderOf` and `ExportZipOf`. The existing ribbon commands will pass `int(view.SelectedCollectionItem())`. Two new view commands, `Cmd::ExportSelectedToFolder` and `Cmd::ExportSelectedToZip`, will pass `ExportItem::kSelectedFiles`, and I register them in `InstallTransferCommands` next to the others. I also drop `PreselectedItem`, so nothing keeps the old heuristic alive.

The rest of each worker does not change. The dialog still reports the user's final `SelectedItem`, and `FilesOfItem` still resolves it to file ids. The zip path keeps its rule that a cancelled tree-item export leaves no archive while a selected-files export keeps what it wrote. Since that rule is driven by the dialog's final choice, the preselection change does not affect it.

Library export has the same blind spot from the other side: it never looks at an item at all. The comment I'm adding says its picker is disabled and the pane's item is what goes into the archive. So `ExportLibraryFilesToZip` should take the file ids to write, and `ExportLibrary` passes `FilesOfItem(view, dialog.SelectedItem)`. That changes the function's signature, so every other caller has to supply ids. The non-interactive export helper that writes `out.zip` should pass `FileIdsOfCollectionItem(&context, CollectionItemData::kAllFiles)` to keep exporting everything. I still need to check how the library-export dialog fills `SelectedItem`, probably from the pane's item, and whether any other callers exist.

The command routing in the view also needs a look. The row menu must now route to `ExportSelectedToZip`, and presumably `ExportSelectedToFolder`, rather than to the ribbon command. Those items should stay grey until the program registers handlers for them. The pane test should pin that down: with handlers on both `ExportZip` and `ExportSelectedToZip`, routing the row-menu command bumps only the selected-files counter and leaves the ribbon counter at zero. The existing check that the command is grey before a handler exists stays. The command-line export test then checks that an all-files export still succeeds with no failures.